The test driver's row-click helper, clickRow, only handles list views. Tests cannot click or double-click a row of a plain list box, so the notifications a dialog's list box gives go untested. I want clickRow to accept a list box as well. A click should choose the row and report a selection change only when the row actually moves. A double click should also report a double click. The gesture test should then check that each gesture's notifications arrive exactly once.

Right now clickRow casts its window to wxListCtrl and returns false for anything else, so a wxListBox cannot be driven at all. A list box has no header and no columns to hit, and the list-view path in clickRow relies on row geometry and EnsureVisible, which a list box lacks. That makes a separate branch at the top of clickRow cleaner than bending the list-view code. For a list box, `part` will not matter. The branch rejects a disabled box or a row outside 0..GetCount()-1. It sets the selection and sends wxEVT_LISTBOX by hand, filling in the int and string the way the real control would, and only when the row actually changes. A right click sends no selection event. A double click adds wxEVT_LISTBOX_DCLICK. Focus has to come after the row is set: a list box that gets focus with nothing chosen may pick its first row itself, which would produce a stray selection event.

In the test dialog I'll add a list control 1008 to the template and fill it with two strings in the constructor. Two cases should pin the behaviour down. A plain click on row 1 should give only "SelChanged 1008 row 1". A double click on row 1 is the interesting edge case, because the harness probably keeps one dialog across the cases, so the case before leaves row 1 chosen. There the double click should give only "DoubleClick 1008 row 1" and no SelChanged, which shows the selection event is suppressed when the row is already chosen. Whether the harness really does reset per case still needs a look. The header comment on clickRow needs updating too.